The HTTP client mishandles responses that by definition carry no body but whose headers announce one. An interim reply such as 100 Continue or 103 Early Hints with a Content-Length or a chunked Transfer-Encoding, or a 204 or 304 with a Content-Length, makes the client wait for body bytes that never come, or treat a length next to chunked as a framing error. Such responses must end at their blank line. Interim ones should then be skipped as before, and 204/304 should complete with an empty body instead of hanging until timeout.

Today RecvQuery skips interim replies with a file-local IsInterimStatus check, applied once the parser reports the response complete. The parser itself has no idea that a 1xx (other than 101), 204 or 304 ends at its head. So http-parser trusts Content-Length or chunked framing on those replies. A 103 with Content-Length: 20 swallows the first 20 bytes of the final response as its body. A 204 with a length waits for bytes that never arrive. A 100 that carries both Content-Length and chunked gets rejected as conflicting framing.

The fix belongs in HttpParser, which knows whether it parses a request and can read parser->status_code. I plan to add IsInterimResponse and IsBodilessResponse there and have OnHeadersComplete_ return 1 for bodiless responses, which tells http-parser that no body follows. That return value only applies when the subclass's own OnHeadersComplete returned 0. The length-beside-chunked conflict is checked before headers complete. To avoid it I set allow_chunked_length once the status line is known. http-parser reads that setting when a pass starts, so I pause the parser in DeliverStartLine so the next pass picks it up; the resume path probably needs a look. The client then uses response.IsInterim(), and the old helper goes away. 101 stays excluded.

The tests should add interim cases announcing Content-Length, chunked, and both. The "both" case is split across writes, so it should still end at status 200 with body "final". A separate test should cover 204 and 304 with Content-Length: 20 against a server that hangs. Each should succeed with that status and an empty body well within the 5-second timeout.